When an upload over a buffered data connection is cancelled, bytes still gathered in the write buffer count as sent. Closing the connection then hands them to the system only if it can take them without waiting, so the count can exceed what the server received. A resume should start from what the server really has, so the count and the data delivered must agree.

Today CloseQuietly tries a non-blocking send of the gathered buffer before dropping it. The comment says those bytes were already counted as sent. That send may go out whole, partly or not at all. The test CancelEndsTheNextBlockEvenWhenItIsAtHand pins this down by expecting "abc" to reach the server after CloseAtOnce. The trouble is that the progress count and what actually left the socket can drift apart. I could make the close flush reliably, but that means waiting on a connection we are giving up on. So instead I count only what the system took. A member m_nSent grows in SendOnce and in SendGathered by the bytes send returned, and it is exposed through a new SentCount. Both close paths then drop the gathered bytes outright.

TLS needs care. Each TLS session reports its own Written(), so DropTls folds it into m_nSent before the reset. SentCount adds the live session's Written() to m_nSent. The test should check that SentCount is 0 after the cancel, and that the server then sees only end of stream and not "abc". Callers that compute upload progress probably need to read SentCount now; I still need to check them.